The tree inspector warns when two plug-in libraries have no defined load order, or when two plug-ins have no defined close order. It decides this with its own copy of the core's ordering rules: the "dIDUvi" check with case-insensitive name comparison for loading, and close rank with case-insensitive name comparison for closing. If the core's rules ever change, these copies can quietly drift, and the inspector would then report ties that don't exist or miss real ones. The tie warnings should follow exactly the order the core itself uses, so that a report can be trusted.

Today noteAmbiguities works out a tie on its own. It compares filenames with strcasecmp and checks that both paths either contain "dIDUvi" or both don't. noteCloseTies compares closeRank and fileName on the inspection Entry records built after sorting. Both repeat logic that already sits in the core: the load comparator in the scanning code (currently loadOrder in an anonymous namespace) and closesBefore in the closing code (also file-local, and taking PluginPtr). The duplication is the cause of the risk. The fix is for the core to expose its comparators and for the inspector to define a tie as "neither orders before the other." That holds for any strict weak ordering, so it stays correct even if the keys change.

So the core has to export loadsBefore for paths and closesBefore over const Plugin&. sortForClosing wraps closesBefore in a lambda that dereferences the pointers. I could have kept the Entry-based check in noteCloseTies, but then the inspector would still be copying the keys. Instead I pass the sorted PluginPtr vector closing, which inspectTree already holds, and dereference it. The warning text uses closing[i]->fileName, which should match the Entry's fileName, though entryOf is worth a glance to confirm that. The close check still compares only adjacent pairs, which works because the vector is sorted by that same relation. The load check stays all-pairs. While I'm in the core, I'm also exposing the ".so" name test, so that warnAboutName stops re-deriving it.

Tests should pin down a few cases. Two libraries whose names differ only in case and that share the same "dIDUvi" status must warn, and one with "dIDUvi" against one without must not. For closing, equal closeRank with names equal ignoring case must warn, and a differing closeRank must not.